On the measurement page, the big readouts (DisplaySum, DisplayMax, the tension displays) and their group boxes stay at their designed pixel size however large the window gets. On a maximised 1920×1080 window the numbers look tiny and leave most of the page empty. The readouts should keep their designed size as the smallest allowed, grow with the window, and always show the whole value.

The layout data table lists the measurement readouts and their groups (GroupBox2, DisplaySum, DisplayMax, GroupBox5, GroupBox15, GroupBox19 and others) in fixedSizes(), next to entries like ConnectionStatus and the Progress_TensVal bars. The FixedSizesAreKept test therefore pins them to an exact size. I am splitting those rows into a separate grownFromSizes() table, and ConnectionStatus, GroupBox1, StatusBarAcquisition and the progress bars stay in fixedSizes(). The readout labels then treat their designed size as the minimum and grow with the window. That growth probably runs through FittedLabel scaling its font with its height while still fitting its width. The fixed-place list in the resize test also drops page 0.

In this layout test I check each grownFromSizes() row. Wherever a width or height is given, the minimum must equal the designed value and the maximum must be strictly larger. A row with 0 in one dimension is checked only in the other. This catches two failures: a regression back to a fixed size, and a widget allowed to shrink below its design.